Each test module (MorCube, CemComp, CemFlex and likely others) writes out its whole parameter-table column list by hand. The ZuHao, PingZhong, LingQi, Speed, GroNum, LoadType, YanShi and SelectGroNum entries are the same in every module. Only the size columns and an optional trailing column differ. The copies can drift apart, and each new module has to copy them again. I want one shared definition of the common layout. Each module should state only what is its own, and the resulting tables must keep the same columns in the same order.

Right now every module fills d.ParamColumns with a literal list of TParamColumn entries. Most of each list is identical across modules: three identifying columns first, and the five loading and count columns after the size columns. The modules differ in two places. In the size slot, MorCube has GuiGe as integer with SizeIndex, CemComp has GuiGe as varchar(30) with Size, and CemFlex has two Extra columns (LenAv and HeiAv keyed by kSide and kSpan). Some modules also add a trailing Grade column, QDDJ. I'll add a framework helper that takes the size columns plus an optional tail, defaulting to empty, and assembles the full list in the fixed order. I'm choosing this over a single fixed list with flags because the size slot varies in count, type and field kind, and a plain vector handles that cleanly.

The column order is the schema, so it must not change. The order matters for tables that already exist, and probably also for any code that reads columns by position. I'll declare the helper next to TParamColumn with a comment that spells out the order. A test should open CemCompPARAM after InitTables and check its field names in exact order, ending with QDDJ. While I'm in the tests, I'll also move the repeated setup that runs a six-specimen group into a helper.